If the program quits or crashes while the forms have edits that were never saved, those edits are gone. The next session starts from the start-up forms and does not say that anything was lost. I want unsaved forms kept on disk while they differ from what was last saved, opened or started new. The next session should offer them, both in the status bar and in "Recent forms". Opening such forms should restore them as they were, left unsaved with no file name, so they cannot overwrite anything by accident.

Opening a forms file should also read only regular files. A folder, FIFO or device name should be refused at once, not left to hang.

Today FormsDocument holds the forms model, the current file name, the modified mark and the history, and the only place the forms survive is the file the user saves to. Save writes the whole image through a QSaveFile helper in the source file, then adds the name to the recent list, then marks the history saved. openFile opens the name with QFile and reads it, so a FIFO or device path can block. The recent list lives in QSettings and add() returns nothing, so a failure to store it goes unnoticed. Nothing records what the forms looked like at their last clean point, so there is no way to tell whether anything is worth recovering.

I plan to give the document a recovery file, which the RecoveryFile type in app/recoveryfile.h will handle. The constructor will take the folder, defaulting to RecoveryFile::defaultFolder(), so tests can point it at a temporary directory. The document will also keep unchanged_, the encoded image of the forms as last saved, opened or made new. After each change, keepUnsavedForms will compare the current image against that and write the recovery file only while they differ. markUnchanged will reset the baseline at the points where the forms become clean. I compare encoded bytes rather than trusting the modified_ flag, because undoing back to the saved state should count as nothing to recover. If a write fails, recoveryFailed_ makes sure the user hears about it once and not on every edit, until a write works again. Those notices go through a new showStatus hook that shows a passing status-bar message.

Opening the recovered forms should go through the same path as a normal open. So openFile and a new openUnsaved both call loadForms(name, unsaved). The unsaved variant leaves fileName_ empty and keeps the forms marked modified, so the user must choose where to save. offerUnsavedForms runs once the window is built, after resetHistory, and hands the recovered entries to RecentForms through setUnsaved. The RecentForms constructor gains the openUnsaved callback. Its add() now returns an error string, and Save shows it only after the save itself has succeeded. Reading and writing move to shared helpers: writeWholeFile in gui/common/localfiles.h, and readRegularFile in core/model/filestore.h for the command-line sender, which refuses anything that is not a regular file.

Several edge cases need care. After a failed save, the recovery file should stay as it is. After a successful save, markUnchanged should clear the recovery file. A recovery file that opens but does not decode must leave the current forms untouched, just as a bad forms file does. Opening unsaved forms must not put the recovery path into the recent list.

Tests should cover four things. Edit, then build a new document on the same folder, and the forms are offered and open identical, with an empty fileName() and still modified. Saving removes the offer. Undoing back to the saved state leaves nothing to recover. Opening a directory or a FIFO fails at once with a message.